The main window class has grown into a catch-all. Binding widgets to the program's fields, bars, options and buttons, placing and scaling widgets from twips, showing the picture and answering whether the hint label still shows all sit on one object. Callers reach into all of it directly. The layout also sizes the window by dividing twips by a hard-coded 15 rather than using the program's own twip scale. The accessibility factory should be installed where the program is put together. Callers should reach each concern through its own part of the window, with behaviour unchanged.

Today the layout code talks to the window as one flat object. It calls `window->place` for every widget's twip rectangle and font, and `window->showPicture` for the picture box. It calls `window->bind` for each field, bar, option and button, and `window->complete()` to check that the layout bound every role. The window's size comes from `clientWidthTwips / 15` and friends, which repeats a conversion that the drawing code already owns. Elsewhere, the program fetches its Start and Konec buttons through `w->button(...)`, and a test asks `labelShows()` whether the hint label has been drawn over.

I want the window's concerns apart. Role bookkeeping goes behind `roles()`, which holds `bind`, `button` and `complete`. Widget geometry and scaling go behind `magnifier()`, which holds `place` and `showPicture`. The alternative the code suggests is to keep forwarding methods on `Window`. That would leave the flat surface in place, and every new concern would widen it again. Routing callers through the two accessors keeps each part small, and makes it obvious at each call site which concern is involved. In this file the calls inside the `std::visit` lambda and the completeness check change over. The program's `connectHandlers` and `start`, and the touch test, need the same treatment.

For the size, I build a `TwipScale` at the stored size and convert the client and surface rectangles through `stored.rect(...)`. This makes the window agree with however the rest of the code rounds twips to pixels, instead of trusting a bare integer division. The pixel numbers could shift by rounding if `TwipScale` rounds differently from truncation. I should check that the window still comes out the size it did, or that any difference is intended.

The accessibility factory has to be installed somewhere. The header now says it is installed "where the program is put together", and `createWindow` is that place, so I call `QAccessible::installFactory(accessibleInterface)` there. `createWindow` may run more than once, for example in tests. I believe Qt skips a factory that is already registered, but I should confirm that rather than rely on it. The helpers that used to sit beside the factory, such as `textItem`, move out to their own headers.

The hint label's state moves too. Instead of the window tracking whether the label still shows, `Canvas::paintLabel` takes a callback. The callback fires once, when a drawing request's reach first meets the label. The test then asks the `SurfaceLabel` named `labKlepnete` whether it is `covered()`. Tests should pin down three things. Start and Konec are still reachable and clickable through `roles()`. A missing binding still trips the fatal completeness check. Tapping Start covers the label exactly once. I would also like a check that the built window keeps its client and surface sizes.